Brushed (highlighted) points on the plot are drawn as a one-pixel stripe per pixel column holding one. When zoomed in, a brushed stretch of data shows up as scattered thin lines with gaps between them, so it does not read as a continuous selected range. Brushed stretches should appear as solid shaded bands at any zoom level, with nearby points merged into one band. A band that starts or ends just off-screen should still be drawn.

Right now PaintMoments walks p_.highlight from the lower_bound of view.From() up to view.To(). It maps each timestamp to a pixel column with XOf and fills a 1-pixel-wide rect there, skipping repeats of the same column. That works when zoomed out, where points crowd every column. Zoomed in, consecutive brushed samples can land many pixels apart, so a brushed interval becomes a comb of thin lines. The fix is to group the sorted highlight timestamps into runs and fill one rect per run. Two points join a run if they are at most a join distance apart. I set that distance to the larger of 1000 (a second, assuming the units are milliseconds) and three pixels' worth of time, 3 * view.Span() / plot.width(). Guarding the width with std::max(1, …) avoids dividing by zero.

Widening the columns instead would still leave gaps at high zoom, so real run detection is better. The search starts at view.From() - join and runs to view.To() + join, so runs that straddle an edge are found. Each run's x range is clamped to plot.left()/plot.right() and skipped if empty. Floor-based rect edges keep the band aligned to pixels, and a single-point run still gets one pixel. A test should check that densely brushed points make one band, that gaps wider than join split bands, and that edge clamping works.